When a hardware configuration file has a bad number on a line, the parser only reports that reading failed. It does not say why or where. A value too large for its field should fail with error 6, "Overflow in line N". A value that is not a number, or a line with too few fields, should fail with error 13, "Type mismatch in line N". The user then sees the same error numbers and texts as elsewhere in the application and can find the faulty line.

At present `hwcfg::parse` returns an error for bad lines, and the test only checks `isError()`. A 40000 in a 16-bit field, the values 1e300, -1e300, 4294967296 and 9.2e18 in any field, and a huge count after "Levels" are all rejected. Nothing pins down which error comes back. The raster file parser is moving in the same direction. Its field reading now returns a code (`fields::readInteger`) instead of a bool, and it fills `result.error` with `fields::Overflow` or the type mismatch code. The hwcfg parser probably needs the same treatment, so each failing line yields an `AppError` with a number and a description that names the line.

I want to report through the codes the field reader already gives, not classify the text again in the hwcfg parser. That keeps the overflow and mismatch rules identical across file formats. A line with missing fields counts as a type mismatch, just as a short line does in the raster parser. The line number in the text is the 1-based file line, so a bad "Ch1" line after "Levels,1" is line 2. The header's own count overflowing is probably line 1. I will check how the hwcfg parser counts lines before I fix the wording.

The test should pin down these cases. The description for 40000 should be exactly "Overflow in line 2". Each huge value in each field position, including the Levels count, should give 6. A non-numeric "x" should give "Type mismatch in line 2". A short Ch1 line with one field missing should give 13. A small lambda that returns the parse result keeps the cases readable.